The camera simulator's streamer gives tests no way to observe what a client actually sent. Tests can see what the simulator sends back, but they cannot check that the client logged in with the expected user and options, issued particular commands, sent talk packets in sequence, or logged out cleanly before closing. Tests also need to exercise client behaviour when the camera stops reading, for example when the client's send buffer fills. I want a per-streamer option that records each received client message as a line of text, and a script event that pauses or resumes reading from the client.

At present the streamer's readFrom drains the socket in a loop. When recv returns zero or a hard error, it returns false straight away and never parses the bytes already collected in c.in. That matters as soon as I start recording events. A client that sends LOGO and closes right after will often have both land in one poll cycle. The logout message sits in the buffer, recv reports end of stream, and the message is thrown away. The connection closes without "logout" ever being recorded. So I change readFrom to note that the stream ended, break out of the loop, parse every complete message as usual, and only then return !ended. Bytes that arrived before the close now count, and the connection still closes.

For the log I add an optional events file per Streamer, opened in append mode in start(). If it cannot be opened, start fails with a named error, the same way the audio loop failure does. A variadic note() with a printf format attribute writes one line and flushes each time. Flushing matters because the test helper polls the file from another process and needs lines to show up promptly. The Streamer destructor closes the file. I considered routing this through log_, but that output mixes in unrelated diagnostics and is awkward to parse. A dedicated file with a fixed line grammar lets tests count lines by prefix.

The events I record are these. A login line carries the user, the message length, and the options. A refused line carries the reason, and I put it inside the refuse lambda so every refusal path writes it. Every command other than LOGI and LOGO gets a command line with its tag text and length. An audio message gets a talk line with the 32-bit value at offset 20, which the usage text calls the sequence, plus the length. Logout and closed each get their own line, and closed is written where a connection is erased from the list. To log the login user I need the parsed request in handleMessage, and I do not want to parse it twice. So handleLogin now takes the std::optional<LoginRequest>, and the header needs <optional> and the wire header. One detail: the LOGI line is written even in the Silent login configuration and even after login, because it is noted before the phase check. That is deliberate, since tests want to see every message the client sent.

For the stall, I add a Stall script kind whose value sets c.stalled. While stalled, run() asks poll for no POLLIN and skips readFrom, while still polling for POLLOUT when there is backlog. A stalled connection can therefore keep receiving media while its input piles up in the kernel, which is the condition I want to create. A side effect is that a peer hangup on a stalled connection is not noticed until reading resumes. POLLHUP can still appear in revents, but readFrom is gated. For a test that is acceptable. The parser accepts "stall" with an optional 0 or 1, and I update the usage text to match.

The options parser gains events-file, StreamerConfig gains eventsFile, and the help text documents the line formats so test authors know what to match.

Tests should pin down a few things. A client that logs out and closes produces login, then logout, then closed, in that order. A refused login produces a refused line. The number of talk lines equals the number of talk packets sent. With stall=1 in the script, the client keeps running without deadlocking and the simulator keeps the session open.